When a run is given a previous shop list, it still fetches and writes every shop as if starting fresh. It should write only shops missing from the list and report how many are new and how many listed shops have left the site.

Right now TakeShopsOnPage walks the page's lines. For every shop link line it calls ExtractShopDetail on the detail path if ShopDetailPath finds one, bumps state_.ShopsDone and refreshes the status. Nothing in the walk looks at a previous list. When conditions_.since is set, I first record every shop the page links, before any detail fetch, so that "gone" can later be worked out as listed shops never linked. Then each shop goes through a new visit step instead of straight to ExtractShopDetail. That step skips shops the list already holds and extracts the rest. ShopsDone still counts every linked shop, so progress matches what the walk has seen.

Other pieces have to match. ExtractShopDetail counts shopRows_ for every row, including replayed ones on a resumed run, so the new-shop count covers them. kRowsWritten must also cover meeting a shop the list holds, so a run where nothing changed is not reported as finding nothing. RunEnd gains an optional ListChanges. One edge case: a walk cut short by the count or a stop has not seen every link, so its gone count probably shouldn't be trusted, and that needs a look. Tests should pin down rows only for new shops, correct new and gone counts, and kRowsWritten when every shop is already listed.